The fuzz target for the GraphFile reader does not draw entities yet. It only measures, hit-tests, rotates and moves them. Entities read from damaged files should also be drawn on the recording device context, so that faults in the drawing path turn up as findings too.

Today the fuzz loop works over the entity list after ReCalcRect and UpdateAllFont. For each entity it calls IsSelected, IsWithinRegion, Rotate and so on, but it never draws. Now that CShape has a pure virtual Show(DeviceContext&), the drawing code is reachable. That code covers the outline pens, the segment drawing with dash patterns, and the fonts built from the font manager. None of it is fuzzed yet. I'll call s->Show(dc) first in the per-entity loop, before any turn or move changes the entity, so it draws the state the file described.

The dc is a recording device context, so every draw call is kept. After each Show I'll call dc.clear_calls() so the recording doesn't grow without bound across many entities. The header comment that lists what the target does needs "drawn" added.

Drawing damaged input can reach absurd font widths. The font manager now rejects widths above kMaxHeight, and text_extent clamps its result in 64 bits. Whether those guards are enough is something the fuzzer itself will show.